The screenshot tool renders the plug-in window to a PNG. It cannot show the preset browser in a useful state. A fresh data folder has no presets, so the browser's menu would be empty. The tool also has no way to pick a preset through the browser and then show its menu. We want the tool to be able to fill the presets folder with a small tree of sub-folders and files, and to load a named preset through the main browser with its menu left open in the snapshot. That way the browser's look can be captured and reviewed like the rest of the window.

Today the tool parses options such as --edit, --drag-link and --state, builds the processor as the VST3 wrapper would, and optionally loads a state or a preset file. It then opens the editor, applies the requested views and interactions, and snapshots the editor with createComponentSnapshot. Nothing in it touches the preset browser. The editor now builds preset selectors (buildPresetSelectors, a main selector and group selectors), and describeMainPage already reports them as "Presets". The picture side is still missing.

I need two additions. The first is a switch that writes demo presets. It takes no value, so the parser must handle it before the "missing value after" check, just as the help flag is handled. I write the presets into the "Plug-In Presets" child of getDataFolder(). The names include nested folders ("Bass/…", "Pads/Slow/Drift") and a few files at the top level, so the menu shows sub-menus at two depths alongside plain items. Each file is the current sound saved through engine.savePresetFile, so it has to be a valid preset. To make the files differ, I step the glide parameter by 0.05 normalised per file and restore it afterwards. Creating each parent directory first matters because savePresetFile probably does not create folders. If any directory or save fails, the run fails with a message. I write the presets after the state is applied and before --preset loads, so a later preset load still wins.

The second is --preset-menu NAME. I could call engine.loadPresetFile directly, but that skips the browser's own selection path, so the selector would not show the chosen name. Instead I build the main selector's menu with view.buildMenu, find the leaf item whose text matches, and call view.menuItemChosen with its id, as a user's click would. Then I dispatch pending messages so any asynchronous load and repaint settle. The search uses a recursive MenuItemIterator and skips entries that have sub-menus, so a folder called "Pads" never matches a preset name. An id of zero or less counts as not found, and the tool fails with a message naming the preset. If the editor has no main selector, that is also a failure.

To get the open menu into the snapshot, I show it with showMenuAsync, with the editor's main component as parent and the view as target, so it becomes a child component inside the window instead of a desktop window. No messages are dispatched after this point. A JUCE menu's timer dismisses it when the process is not in the foreground, so the snapshot must come straight after. Positioning is constrained to the display area, so under Xvfb the screen has to be at least the window's size (2560 x 1600). I note that in a comment.

Rebuilding the menu after the choice matters: the shown menu should reflect the current selection (probably a tick), not the menu from before the pick. This step runs after the drag-link setup, within the same StillMouse environment, so the mouse stays still for the capture.

A test should pin down several things. --demo-presets creates the eleven files under the expected paths. --preset-menu with a nested name such as "Drift" loads that file and leaves the glide at its value. An unknown name, or a folder name, fails with the message. The usage text should list both new options.